The encoder writes a memory output stream only through its Write member, so every record is built somewhere else first and then copied into the stream's block. Decoders likewise have to copy bytes out of a memory input stream before parsing them. For large arrays of simple DataValues this extra copy is avoidable work. I want the memory stream to lend its own bytes: room to fill in place on output, counted only once confirmed, and a view of the unread bytes on input. Any other stream, or a closed one, must refuse clearly so the caller can fall back to the plain path.

Today MemWrite does everything in one body. It validates the stream and data, refuses a closed stream, and checks that Position plus count does not wrap UInt32. It then grows the block when capacity is short and stores the larger block and new Capacity. Finally it memcpys the caller's bytes at Position, moves Position to the end, and raises Length if needed. A writer that wants to build records in the stream's own block has none of these steps on their own to use. It has to fill a buffer of its own and let MemWrite copy it. That is the cost I want to drop for the encoder's runs of plain DataValue records.

I'm splitting MemWrite into two helpers. Grow makes sure the block holds count bytes past Position and reports overflow or allocation failure as BadOutOfMemory. Advance moves Position forward and raises Length. MemWrite becomes validate, Grow, copy, Advance, so its results do not change. While I'm there I'm guarding the memcpy with count > 0. A zero-length write with a null data pointer is allowed by the argument check, and handing null to memcpy is best avoided. Reserve runs the same Grow and returns Data + Position without advancing. Commit runs only Advance, after checking that count does not exceed Capacity minus Position. That gives the "nothing counts until committed" rule for free: GetData keeps reporting the old Length until then.

I need a way to tell a memory output stream from any other stream without reading its Handle, because a foreign stream's state is not a MemoryState. Comparing stream->Write against MemWrite does this. It needs no new tag in the stream struct, and an input memory stream fails the test too, so direction is covered as well. Peek does the same with Read against MemRead and returns Data + Position and Length - Position. The reader then moves past what it used with SetPosition. A reserved pointer is valid only until the next call on the stream, since any later Grow may move the block. The header comment has to say so.

The error codes differ on purpose. Reserve and Peek answer BadNotSupported for a stream that isn't theirs, because that is the signal for the caller to fall back to Write or Read. Commit answers BadInvalidArgument instead: reaching Commit on such a stream means the caller ignored a failed Reserve. Reserve and Peek null their out-pointers first, so failure leaves *space, or *data and *available, cleared. A null out-pointer is BadInvalidArgument. A closed stream is BadInvalidState in all three.

Around this, the header needs the three declarations with those contracts. The encoder has to include the header and try Reserve before falling back to its per-value path. It writes fixed-size plain records straight into the lent space and commits what it actually wrote. It should probably cap each reservation so a mixed array does not reserve far beyond what it uses.

A test should pin down several things. Reserve grows a small block. Reserved bytes don't show in GetData until committed, and then they follow the earlier write in order. An oversized Commit fails with BadInvalidState. Peek on an output stream, Reserve on an input stream, and both on a zero-filled foreign stream give BadNotSupported, with space left null. Commit on an input stream gives BadInvalidArgument. Peek after a partial read points three bytes in, with the rest available. Closed streams give BadInvalidState. The encoder's output should match byte for byte between a memory stream and a plain collecting stream.